Printing with an import file has no way to show what is going on. Import problems (bad values, bad or incomplete records) and the engine's own progress (scanning, printing, done, cancelled) need a status log the user can watch. A scan pass over the data file also needs a progress gauge the user can cancel. Unattended runs must stay quiet.

The header already has the monitor interface, with stopRequested and finished, for whoever watches a run. Nothing there carries import problems, and nothing drives a scan gauge. The import layer reports problems through ImportLog (statusAdd with catalogue number, detail and data line, plus beep). So I'm deriving the print status log from ImportLog instead of writing a parallel interface. That lets the engine hand its log straight to the import code. On top of that it gets open/close and the gauge calls gaugeInit, gaugeStep(percent) and gaugeClose. gaugeStep returns true on cancel, so the scan loop can stop. The defaults are empty and return no cancel, so a program without a status window still works. This means the header must include vardata/ImportJob.h.

The programs will implement this over the system-support status window. The engine wraps it in a run-local log. When the log is silenced (print mode, automation, preview), that wrapper never calls the real one, but it still keeps the first problems in RunResult. Tests should check that a silenced run never touches the log but still records problems. They should also check that a gauge cancel sets scanCancelled.